Sorting a dataset, whether from code, from its model's sort() or from a click on a bound grid's column title, should behave like a proper item-model reorder. Today a sort may do more than reorder, and a bound grid may order the rows a second time on top of the dataset. The result should be one layout change per sort, with no model reset. The current record and any cells a view holds should stay on the same records. Refresh and reopen should deliver rows already in the current order. This must work the same on every test engine.

Right now a bound grid wires its proxy's sortTextChanged straight into Dataset::setSort. So a title click sorts the proxy's copy of the rows and also asks the dataset to reorder its own. The dataset's order is the one its navigation and reports follow, so it has to be the real one. Having the proxy sort again on top is wasted work at best. At worst it is a second, conflicting reorder that a view sees as two changes. I don't yet know for sure how Dataset::setSort announces the new order. If it re-reads or resets, the grid loses its current cell and every persistent index, which is what the grid symptoms suggest.

The fix I want is for the dataset to own the order. Its model should announce a sort as a single layoutAboutToBeChanged/layoutChanged pair and move its persistent indexes, so the current row moves with the record. When a grid is bound, its GridProxy should stop sorting and pass the source order through (setSortBySource). It still needs to show the title marks, driven by the dataset's sortChanged through showSortText. The other option is to keep the proxy as the sorter and feed its order back into the dataset. I reject that because the dataset's navigation and reports would then disagree with what the grid shows.

The proxy's own path, when it really sorts, has to meet the same contract: one layout change per new sort text and no reset. After a reset, the rows should come back already ordered rather than being sorted inside the reset. DBGrid::setSourceModel must undo the bound mode, so a plain model gets the proxy's own sorting back. The header repaint should follow what is actually shown rather than each requested sort text. Those pieces live in the grid code and its own tests. In this test file I pin down the dataset side.

Edge cases need attention. An empty sort text should leave the rows exactly as they are. Several keys with mixed directions, such as "Aktiv DESC,Name DESC", have to work. The model's sort(column, order) has to take the same path as setSort. Refresh and close/open still reset, but only once each, and they must come back already sorted with the current record kept where it was. The expected Name order is "Anna", "anna", "Ärger", "bernd", with the umlaut folded in and case not splitting the groups. Since that has to hold on every engine, the comparison is probably done on the client with the grid's German-aware ordering rather than by each engine's collation. I'll check that before relying on it. The sort text may now name the field the way the engine reports it, so comparisons against sortText become case-insensitive, including the existing check in modelEditsAndDetail.

For the test, sortKeepsModelContract runs per engine through addEngineRows. It adds two rows, one with an umlaut and one lowercase, so the collation is exercised. It puts a GridProxy set to sort by source over the dataset model, as a bound grid would, and attaches QAbstractItemModelTesters in QtTest mode to both the dataset model and the proxy. It holds a QPersistentModelIndex on bernd's row and spies on modelReset and layoutChanged on both models.

After setSort("Name") the test expects zero resets and exactly one layoutChanged on each model. The current value should still be bernd, and the held index should have moved to row 3. Then it checks the multi-key order and the model's own descending sort, and that the proxy never resets across them. Refresh, close (which leaves the proxy empty) and open together should give three resets on each side. The rows stay in the descending order throughout, and clearing the sort changes nothing.